The access specifiers in this header (public and private in TDataRecord, TDataRecords, TFieldListEmulator and TDataSetGenerico) sit flush against the left margin. That does not match the indentation style the project uses for class bodies. They should be indented consistently so the header reads uniformly and stays clean under the project's formatter. Behavior must not change.

Each class declared here writes its access labels at column zero, while the members beneath them are indented by four spaces. That breaks the layout the project probably expects, where labels sit halfway, at two spaces inside the class body. The fix is purely whitespace: every public: and private: label in TDataRecord, TDataRecords, TFieldListEmulator and TDataSetGenerico moves to a two-space indent. Member declarations, comments and their order stay exactly as they are. I am not re-indenting the members themselves or reflowing comments, because that would widen the churn without any benefit. The goal is only to bring the labels in line with the formatter's access-modifier offset.

Since nothing semantic changes, there is no new behavior to test. The existing build and tests should pass unchanged. Running the formatter over this header afterward should report no further differences. It is worth a look at sibling headers that may still put labels at column zero, so the convention ends up consistent across the project.